Two things about the communication settings window are wrong. Under a real window manager it does not open at one steady place: the first opening after a start can land somewhere other than later openings, even though it should always sit 700 twips right of and 500 twips below the main window's frame corner, kept inside the desktop. Also, Alt+H opens help only when H is let go while Alt is still held, and only on release. Help should open as H goes down, from the window or any of its controls, whichever key is let go first, and no "h" should reach a text box.

Today Form_Activate moves the window to main->geometry().topLeft() plus the twip offsets, then calls KeepOnDesktop. One end of that measures the wrong thing. geometry() is the main window's client area, not its frame, while move() on a window places this window's frame, as Qt documents. Worse, the window manager frames the window only after it is mapped. On the first showing after a start the frame margins are not known yet, and the manager may apply its own placement or push the client down by the title bar. Later openings behave differently because the window already has a frame, and that explains the drift between the first opening and the rest.

I want to work in frame coordinates throughout. The target becomes the main window's frameGeometry().topLeft() plus the offsets, converted by TwipsToPixels with this widget passed in so the screen's scale is used. I clamp that point into AvailableDesktop of the main window, or of this window if there is none. To clamp properly I need the frame size. When windowHandle() already reports frame margins I use them; otherwise I fall back to a guess of 8, 32, 8, 8. I place through QWindow::setFramePosition when a handle exists, and fall back to move() otherwise. Calling KeepOnDesktop afterwards would only fight this, since the clamp already does its job. A one-shot placement is still not enough, because the manager can move the window after framing it. So in moveEvent, once the window is visible and has real frame margins, I compare framePosition() against the remembered place. If they match I stop; if not I move it back. A small budget, kPlaceLooks set to 3, keeps this from looping if the manager insists, and it never touches moves the user makes later.

For Alt+H, keyReleaseEvent checks for Key_H with AltModifier. If Alt is released first, H comes up without the modifier and nothing happens. It also fires only on release, unlike every other shortcut. I replace it with a QShortcut for Alt+H on the window, connected to cmd_help_Click. A window-context shortcut fires on press, from any child control, and the shortcut consumes the key so a line edit does not receive an "h". I give it an object name so tests can find it. The release override goes away in the header, and moveEvent joins it.

Edge cases: no main window (the corner falls back to the origin), fractional scaling (the X server counts device pixels, so one pixel of rounding is possible), and a frame that would run past the desktop's right or bottom edge.

The tests should pin down two things. First, under a real window manager, after several fresh starts and several openings each, the frame lands at the main frame corner plus the scaled offsets. Second, in the window itself and in txt_attn and a baud option, pressing Alt then H opens help on context 120 before any release, in either release order, and txt_attn's text stays unchanged.